When a custom statement delimiter such as "$$" is in effect, a statement ending like "end$$" is not split correctly. The lexer swallows the delimiter into the preceding word, so the statement boundary is missed and statements run together. Words and numbers should stop where the active custom delimiter begins, while "$" inside ordinary names still works.

Right now both word scanners, the ident branch in next() and lex_number_or_word, keep consuming characters for as long as is_ident_char holds. Since "$" probably counts as an identifier character, input like "end$$" becomes a single ident token, and the delimiter check never sees "$$". I want each scanning loop to also stop when the text at the current position begins with delimiter_. I limit this to the case where the delimiter is not ";". A semicolon can never be an identifier character, so the extra compare would be wasted work there and would add risk for no benefit. Putting the check in the loops is simpler than splitting the token afterwards. The same guard has to go into both places, because "123$$" takes the number path.

Edge cases: a name like "a$b" must still be one token when the delimiter is "$$", since only the full delimiter stops the scan. A delimiter at the very start of a run is a concern only if next() calls these scanners before checking for the delimiter. I still need to confirm that ordering. Tests should cover "end$$" and "1$$" splitting correctly, "a$b" staying one word, and unchanged behaviour with ";".